Analysing a long recording as many overlapping, stepped windows is slow. For every window, the heart-rate figures gather and sort every fetal, maternal and toco value in the window again, even though consecutive windows share almost all of their seconds. Variability also fully sorts each minute when it only needs two percentiles. The cost per window should track what changes between steps, not the window length. Every figure (summaries, band counts, baseline, variability, maternal mean) must stay bit-for-bit the same as computing each window from scratch.

Today `estimate_heart_rate_figures` rebuilds everything from the series on each call. `estimate_baseline` collects the recent fetal values and sorts them. A scratch vector is filled with all fetal values, counted into the below-110, 110–160 and above-160 bands in the same pass, and handed to `summarize_values`, which sorts. The same vector is then refilled with maternal values and sorted again just to take a mean. Nothing carries over between windows, so a step of one second still pays for sorting the whole window.

The figures depend only on the sorted value lists, so I want those lists to be inputs. I split `summarize_values` into sort plus a `summarize_sorted`, `estimate_baseline` into collect-and-sort plus `baseline_of_sorted`, and add `mean_of_sorted`. I also add an overload of `estimate_heart_rate_figures` that takes already sorted lists. The existing signature stays: it builds the lists once from the series and forwards. A stepping caller can instead keep sorted lists and move them forward: remove the values of the seconds that leave, and merge in the values of the seconds that enter. I deliberately avoid running sums. The mean and trimmed mean go through `sum_in_order` over sorted values, the standard deviation sums its squares over the sorted values in order, and an incremental sum would drift from what a fresh window gives. A sorted list that is maintained incrementally produces the identical summation order, so the results match to the bit.

The sliding list takes the cheap path only when the new range moves forward and overlaps the old one: from and to both advance, and the new start does not pass the old end. Any other move, including an empty range (to below from) on either side, falls back to collecting and sorting afresh. Removing leaving values by set difference under the total order drops one copy per leaving value. Equal values have equal bits, so it does not matter which copy goes. The recording-wide series holds complete seconds, but a window's first and last seconds may be cut by its bounds. So a stepping caller probably has to add those edge values on top of a sorted run, which is what a merge helper that inserts a few optional values is for. That caller code still needs a careful look.

Band counts come from the sorted fetal list with `partition_point`, since each band is a contiguous run. Exact 110 and 160 keep their current sides: below is strictly under 110, and within is up to and including 160. This relies on the predicates being partitioned over the sorted list. A NaN would break that, so I need to check how fetal values are filtered before they reach here. For variability, `nth_element` at the 95% index and then at the 5% index within the prefix up to and including the high index gives the same two order statistics as a full sort. `fraction_index` is monotone in p, so the low index is never past the high one. The sort comparator moves into a shared `before_in_total_order` so every path orders values identically.

The maternal mean now comes from `mean_of_sorted`, which sums the sorted values in the same order as before. The empty check in `summarize_values` moves into `summarize_sorted`; sorting an empty span is harmless. `recent_start_ms` names the ten-minute cut so the list builder and the figures agree on it.

Tests should compare a stepped run against per-window fresh computation bit for bit: summaries, band counts at exactly 110 and 160, baseline, variability, and the maternal mean. The sliding list needs cases for backward moves, disjoint jumps, empty ranges, unchanged ranges and duplicate values. Variability should be checked against the full-sort result for minutes of various lengths.